The double-precision transforms are to drop their in-vector shuffles by storing each run of 8 spectrum places in a different order. Float filter plans take their spectrum from a double transform, so they must still come out in the plain bit-reversed order the float transforms expect.

bandPlan builds the filter spectrum with kernels_generic::forward in double. For Preset::kFloat it then narrows re into spectrumF as-is. That is only correct while double and float transforms use the same bin order. The double Transform is getting a new layout: within each run of 8 places, the even places come first and the odd ones after, as placeInDouble describes. That removes the double shuffles in split and twice. The generic forward probably follows the same layout, since the kernels are meant to give identical bits. spectrumD can keep the straight copy, because the double transforms read that order. spectrumF needs a gather instead: entry j takes re[placeInDouble(j)], narrowed to float.

I could add a second, plain-order forward in double just for float plans. But that duplicates a transform to undo a fixed permutation of 8, which a one-line index map does for free. n is at least 8 and a power of two, so every run is full and the map is a true permutation. The twiddle copy does not depend on the layout and stays the same.

A test should check that a float plan and a double plan filter the same input to outputs that agree within float tolerance. That would catch any mismatch in bin order.